The player and the frames tool each have their own code for ending the process "as if by the signal", and the copies have drifted apart. On Windows, both also hard-code the Ctrl+C exit status. An interrupted run should end the same way in both tools, on every platform.

Today this file keeps a private EndBySignal. It restores SIG_DFL, unblocks the signal with sigprocmask, raises it, and falls back to _exit(128 + signal). The frames namespace has a near-copy that unblocks with pthread_sigmask instead. On Windows, the stop code calls ExitProcess(ControlCExit), and frames' EndBySignal ignores its argument and calls ExitProcess(StoppedStatus). Both use 0xC000013A. That makes four places stating one rule, in two slightly different ways. I want one shared os/end_by_signal.h. Frames will pull it in with a using-declaration rather than wrapping it, and the Windows stop path will call EndBySignal(SIGINT) in place of its own constant. The shared body still needs to settle on sigprocmask or pthread_sigmask. The latter is the right call when threads are running.

Callers of frames::EndBySignal should keep working through the using-declaration, but that needs checking. A test should pin down three things. A stopped run on POSIX must end by the signal, so the parent sees it signalled and not merely 128+n. On Windows the exit status should probably stay 0xC000013A. The frames tool must report the same as the player.